Picture and theme file paths are still remembered through a graphics-only settings path instead of the program's shared settings store. They should go through the shared store and still land in the program's "Tavrin for Windows" section, so files saved earlier keep loading.

Today Pictures stores each graphics path with settings_.setValue(graphicsFileKey(k), path) and reads it back in loadRememberedGraphics with settings_.value(graphicsFileKey(k)). Themes handles the theme file the same way in rememberThemeFile, loadthemefile and restoreDefaultTheme. All of these pass a bare key, and placing it under the program section is left to whatever store sits behind settings_. The old QSettingsStore test shows that wrapper is what put "fn0" under "Tavrin for Windows". Once both classes take the generic SettingsStore, nothing adds that section any more. I could make each call spell out the section. Instead I'll use one pair of helpers that read and write a key in the program section, so the section name is defined in one place.

The behaviour has to stay the same. An unset key still reads back as an empty QString, which loadRememberedGraphics skips and loadthemefile treats as "restore the default theme". restoreDefaultTheme still writes an empty string to clear the theme. The test fixtures need an in-memory store that still offers value and setValue but routes them through the program section, so the existing Pictures tests read the same keys. The wrapper's test becomes an app-side test against the Qt-backed store. It should pin down three things: the stored path comes back, "Theme File" reads empty when unset, and the ini file holds "Tavrin for Windows/fn0".